The POSIX save path decides for itself which exception to throw and with what message, in the middle of its system calls. Read-only pages, foreign hard links, pages held open, pages changed meanwhile and plain errno failures all turn into exceptions inside the platform code. The shared save logic cannot tell one failure from another, except through bools and cause strings. Each new platform would have to copy the same throwing decisions and message wording. The platform layer should only report what happened, as a value. The portable save code should decide what is fatal, what falls back to writing in place, and how each failure is reported.

Today most steps of saving on POSIX end in a throw. `checkWritable`, `refuseForeignHardLink`, `holdExclusively` and `openForWriting` throw EFCreateError with either a fixed cause or `causeText(errno)`. `writeReplacement` mixes two channels: it returns false when a replacement is not possible and writing in place should happen instead, and it throws EWriteError for real failures. `reserveRoom` and `overwrite` return cause strings, where empty means success. `completeReplacement` bundles several steps: the per-file flush, the unchanged-since-read check, the rename, and the cleanup of the temporary file on each failure, each with its own exception type. So the policy lives in the platform file, and it would have to be repeated on any other platform.

I want each of these functions to return one result value. It is an error_code-like value: empty on success, a generic-category errno for system failures, and a small platform category for the named outcomes: read-only, foreign hard link, held open, changed meanwhile, and "write in place instead". I prefer this to keeping bools plus strings. A string cannot be compared, and a bool cannot carry the errno that caused a real failure. The callers then raise with the right exception type, EFCreateError, EWriteError or EReadError, through one helper. A shared `causeOf` gives the platform message for named outcomes and `causeText` for errno, so the wording stays as it is now. The low-level helpers change the same way, so the code can pass their results straight up: `writeAll`, `overwriteWhole`, `createTemporaryFile`, and a new status refresh for `afterWriteInPlace`.

`completeReplacement` becomes separate pieces: flushing the temporary file, putting it in place by rename, and letting a page go when there is no temporary file. The sequencing then moves to the shared caller. That caller flushes only under the each-file flush mode, checks `isUnchangedSinceRead` just before the rename, and abandons the temporary file on every failure. The comment about the name check coming last belongs with that check, so it moves to `isUnchangedSinceRead`. `openForWriting` can no longer return the writer and a result together, so it fills a writer passed in. The caller wraps it in a small helper that raises EFCreateError.

Some edge cases need care. In `writeReplacement`, permission denied, operation not permitted and read-only file system on the temporary file's creation still mean "write in place". The same holds when inode flags or metadata cannot be copied. Any other failure is now returned, not thrown, so `savePage` must throw EWriteError unless the result is exactly the write-in-place outcome. Where the temporary file is abandoned after a failed write, the failure is already captured as a value before the cleanup runs. The old manual saving of errno is therefore no longer needed, and the cleanup cannot corrupt the reported cause. `writeAll` must keep reporting a zero-byte write as ENOSPC. `reserveRoom` must still treat EOPNOTSUPP and ENOSYS as success. In the group flush, the per-file-system code becomes a result too, so nonzero codes turn into generic errors.

Callers across the save code change with this: `savePage`, `keepPage`, `writeInPlace`, `completeWrite`, and whatever drives the replacements once the batch is committed. That last caller still needs a look, to make sure the old throw for each step is reproduced in the same order with the same exception type.

Tests should pin down that the messages are unchanged. That covers a page with no write bits, a hard link from a foreign owner, a page locked by another process, a page renamed over between read and save, and an errno failure during the write. A folder that refuses creating a temporary file should still end in a successful in-place write, not an error. After a failed rename or a failed flush, no temporary file should be left in the folder.